Before printing a label sheet, I need to know whether each barcode's bars actually fit its box once the human-readable text has taken its line. Today that can't be asked without laying out and sizing the whole symbol. There is also no single shared rule for data that is blank, so different places may judge it differently. Without these, an unprintable layout isn't refused up front.

Today TppDrawBarCode only offers calcBarCodeSize, which lays the symbol out and returns its upright frame in pixels, or an empty size when nothing encodes. It says nothing about whether the bars had room in the given box extent. The pre-print checks in the label report need a yes-or-no answer: the symbol encodes, and its bars fit at this resolution and box extent, with the text line counted. So I'll add barsFit(ppi, boxExtent). It reuses the same layOut pass and returns pass.encoded && pass.layout.fits(). That avoids copying the sizing logic or guessing fit from the returned QSize.

createDataBits judges blank data with m_data.trimmed().isEmpty(). I'll move that rule into a free function, isBlank, declared in this header. It returns true when every character is whitespace, and the empty string counts as blank. That lets the report checks use the same rule without building a draw command. While I'm here, the constructor takes BarCodeProperties by value and moves it into m_props.

Tests should pin down a few cases. Blank and whitespace-only data encode nothing. barsFit is false when encoding fails. barsFit turns false once a small boxExtent leaves no room for the bars after the text line.